The library page has no way to see statistics about the open library or to check the library for problems. Users want a Statistics button that reports summary figures in a message box, and a Check button that walks the library, logs each finding, and shows a summary at the end, even when cancelled. Checking zip archive contents should be optional and controlled by a "Verify archive contents" setting on the options page that is remembered like the other options. Long walks should show a progress window.

Today the form model has the start-up settings handling, which restores the option check boxes from their settings keys in the order of kOptionBoxes. The header comment calls them "the thirteen check boxes". The list page has buttons for opening, creating and searching a library, but nothing for statistics or checking. I am adding ShowStatistics and CheckLibrary, which use the RunStatistics and RunCheck walks, and the click handlers bStatsClick and bCheckClick. CheckLibrary passes whether "chVerifyArc" is checked, so zip contents are verified only on request.

To keep the form independent of Qt, the progress display is an injected TNyProgressView pointer, WalkProgress. It defaults to null, which means no window. The Qt library views own a TNyProgressDialog, set the pointer, and clear it in their destructor. WalkProgressDelayMs, 400 by default, keeps quick walks from flashing a dialog. OnCheckLog is an optional std::function that receives every log line whether logging is on or off. That lets tests and the UI capture lines without depending on WriteLog. The new box joins kOptionBoxes as the fourteenth entry, so the startup comment now says "option check boxes" without a count. The options page lays the box out after the "Find in field" group, which means the group loop needs a fixed bound of 13.

For edge cases, errors from the data layer propagate, but the list must still end up on its original row. The summary must still appear after a cancel. Tests should check these points:
- lRec shows each row's RowId during statistics.
- Log lines reach OnCheckLog.
- The verify flag follows the check box.
- A null WalkProgress works.
- chVerifyArc is restored and stored like the other boxes.